Slides can be made from bitmaps and copied to the clipboard only as pictures (EMF, PNG, bitmap). People who work with CAD drawings cannot turn a DXF drawing into a slide, and cannot paste a slide into a CAD program as real lines and fills. The "convert picture to slide" command should also accept DXF drawings and write the slide beside them. If some parts of a drawing cannot be drawn, the user should be told which ones. Copying a slide should also put a DXF version on the clipboard so CAD programs can paste it.

Today ConvertBMPToSlideClick offers only bitmaps plus whatever the picture reader's filter adds. It loads the chosen file into a TBitmap inside a busy-cursor block and encodes it into the slide stream. ClipboardPicture fills the EMF and the bitmap and nothing else. There is already a DXF-to-slide converter and a DXF export path through RenderSlideImage, so the work here is to use them from these two commands.

In the convert command I append "DXF Drawings (*.dxf)|*.dxf" to the open-dialog filter. I branch on IsDxfFileName. In the DXF branch I read the whole file, hand the bytes as a string_view together with the file name to DxfToSlide, write the resulting slide bytes into the memory stream and rewind it. This skips the bitmap reader entirely, because a DXF is not a picture and the reader should not have to know about it. DxfToSlide reports entities it skipped in its NotDrawn text. I keep that text and, only when it is non-empty, show a warning prefixed with the quoted file name once the slide is written. That way the slide still exists and the user learns what is missing. A file that is not a valid drawing should throw the same way a bad bitmap does, naming the file and writing no .sld. I still need to confirm that the existing error handling around the write covers the DXF reader's errors. For the clipboard, I set a TExportOptions with Format Dxf and store RenderSlideImage's output in picture.Dxf inside the same try block, so read errors keep the current messages. The form then publishes those bytes as image/vnd.dxf.

Tests should check that the filter lists DXF and that a small drawing becomes drawing.sld fitted with its aspect kept. They should check that an unsupported 3DSOLID produces the warning "Not drawn: 1 3DSOLID." and that an unreadable file names itself and leaves no slide. They should also check that the clipboard DXF contains the header version, a layer named after the slide, and EOF.